The end-to-end TLS tests run the real game, both the Linux build and the Windows build under Wine through Schannel. Today they can only ever check one setup: a server with its self-signed "server" certificate, which the game either trusts or doesn't. We want these fixtures to be able to restart the server on a different certificate, such as one signed by a trusted certificate or one that has expired. They should also be able to trust exactly one chosen certificate. Then the rule that trusted certificates are pinned leaves, never authorities, and that names and dates still count, can be checked on both platforms and not only in the network-level tests.

Right now SetUp makes the self-signed "server" certificate and starts the test server with dir/server.pem and dir/server.key on TLS port 0. It reads the real TLS port from the server log after kTlsListening and appends "BRAKVEL_SERVER=" plus the address to env. trustServer copies server.pem into config/brakvel/trusted. Everything is tied to that one name, and it only works once. A second start would leave the old process running and push a second BRAKVEL_SERVER entry. A second copy_file would fail on the existing file, and any earlier trusted certificate would still be there.

I'll pull the start-up out into serveTls(name). It first kills any running server.proc, then starts the server with dir/name.pem and dir/name.key. SetUp just calls it with "server" under ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. Before pushing the new address, serveTls removes every env entry that starts with the variable prefix. I'm putting that prefix in a constant, kServerVariable, so the push and the filter can't drift apart. Otherwise the game could see two values, and which one wins would depend on the platform. For trust, trustOnly(name) clears the trusted folder, recreates it, and copies only name.pem. trustServer stays as a thin wrapper, so existing tests don't change. I need <algorithm> for remove_if.

The helpers that mint a certificate signed by another and an expired one are moving out of the network test file. They probably end up somewhere both suites can use, and that still needs a look. The Windows TLS side is also moving its name and pin checks into a cert_check unit under platform/win32, and its header comment now claims pinned leaves on both platforms. These fixtures are what let the game-level tests confirm that claim.

Edge cases: procKill has to be harmless when no process has started, as on the first call from SetUp; that is worth checking. remove_all on a missing folder is fine. Tests built on this should show that a certificate signed by a trusted one is refused, and that an expired trusted certificate is refused. They should also show that the trusted certificate itself connects, on both Linux and Wine.